Background layer drawing spends more time than it should on rows that lie below the terrain top of every column in a sixteen-column block. Today each such row goes through the general per-column run fill, which still checks every column's top against the row, even though the result is just the block's stored colours copied as they are. Rows like this are common, so the background pass should fill them more cheaply and produce exactly the same pixels.

In draw_bg_layer I already keep, per block of sixteen columns, bmin (the highest top) and bdeep (the last row whose colour depends on depth). When filling a row, a block goes to fill_depth16 if y < bdeep[b], and otherwise to fill_run16, which probably compares each column's top_t against the row before writing from c_t. Once the row is at or below every column's top and past the depth band, that comparison always comes out the same way, so fill_run16 is only copying c_t. Nothing tells me when that holds, because I track the highest top but not the lowest.

So I add bmax alongside bmin. It starts at INT64_MIN and takes the max of top in the same place bmin is updated. In the fill loop I insert a branch after the depth check: if y >= bmax[b], memcpy 16 u32 from c_t + j into row + j; else fall back to fill_run16. The bdeep test stays first, so depth-shaded rows are untouched. The comparison has to be >= and not >, because a column whose top equals y already gets its colour in that row. Whether that matches fill_run16 needs checking before I rely on it. I need <cstring> for memcpy. A test should render layers with uneven tops and confirm the pixels match the old output, especially at the rows equal to bmax and bdeep.